The main window's label "main" is spelled out separately in several places: the tray and shortcut handling, the skills confirmation dialog, access rule building, navigation, and the window setup. If one of them drifts, lookups fail without any error. The label should be defined once and shared.

Right now this header declares its own MAIN_WINDOW_LABEL = "main" next to WINDOW_STATE_FLAGS and TOGGLE_SHORTCUT. Other code keeps its own copies. The skills code has a private MAIN_WINDOW, the main-window header has MAIN_LABEL, and the access and navigation code pass the bare literal "main". Nothing ties these together. A rename in one spot would make get_window return nothing, and the callers just return silently, so the bug would go unnoticed. I could make everyone include this tray header and use its constant. But the access, skills and navigation code have no business depending on tray and shortcut declarations. A small support header fits better, since the support layer is already shared.

So I remove the local constant here and include the shared header. Then the tray helpers (is_main, show_main_window, the hide item, handle_toggle_shortcut) refer to the support-namespace label. The other copies go too: MAIN_LABEL in the window header, MAIN_WINDOW in skills, and the literals in access and navigation. The window creation code that used MAIN_LABEL probably needs updating as well, and I still need to check that. A test should confirm that the created main window's label equals the shared constant and that the access rule matches it.